Keyboard users moving through the forms with Tab cannot tell which push button has the focus. The platform style's focus hint is hard to see on the light buttons. Every button the forms build should show a clear ring in a theme colour while it has the keyboard focus, so the user knows where Return or Space will go.

Today the `button` helper places a plain `QPushButton`, and the only focus cue comes from the platform style, which barely shows on our light button fill. I want the cue to live in one place, so every form's buttons get it without each form doing anything. A style sheet with a focus rule would fight the theme's existing look. I would rather make a small `QPushButton` subclass whose `paintEvent` lets the base class paint first and then, only while `hasFocus()`, draws a 2-pixel rounded ring in a new `theme::focusRing()` colour. The ring is inset by 1.5 so the stroke stays inside the widget. The `button` helper then creates that subclass. Because the class is declared in the header, `QPushButton` must be fully included there, not forward-declared.

Buttons made by hand, like the About box's OK, should go through `ui::button` so they pick up the ring. A test should grab a button, read a pixel at the left edge, and check it differs from the ring colour when unfocused. After a Tab moves the focus onto the button, the same pixel should be within a small tolerance of `focusRing()`.